During a long show with pictures of different sizes, texture memory keeps growing. Textures from slides that have left the screen are kept as spares, but a spare only helps a slide of the same size and format. Spares that fit nothing sit alongside new storage, and new storage is made almost every frame. The first frames also pay for making textures and decoding the next slide. I want the number of live textures held close to what the first frame already holds. Spares should be reused wherever they fit and not pile up when they cannot, because each new allocation costs a software renderer tens of milliseconds.

Today `texture_create` takes the spares list and a `fresh` flag. It picks a spare of the same size and format, or makes new storage and reports that through `fresh`. `upload_some` ends a limited budget when storage is fresh. `give_textures` pushes a slide's textures onto the spares, and the loader keeps `spares_` until the wanted slides have textures of their own. When nothing fits, new storage comes on top of the spares that do not fit, so the show holds both for a while. The current test alternates sizes every slide (`32 << n % 2`) and only asks that the peak stay within three slides' worth above the first frame. That bound is loose enough to let this happen.

I want the choice of spare to sit in `upload_some`, with the slide's view of all its textures. For texture i it takes a spare that fits. If none fits, it frees the spares that fit none of the textures still to come, and only then makes new storage. That is better than letting `texture_create` pick blindly, because the question "does this spare fit any later texture?" is per slide. `texture_create` goes back to plain creation. A separate `texture_fits` answers whether an existing name can take these texels. `give_textures` goes away. The loader caps its spares at what one slide has (`most_spares_`, starting at 2), dropping the oldest first. At startup, `run_show` prepares the first slide fully, installs it, keeps the next slide ready, and makes spares shaped like the first. That way the opening frames neither decode nor allocate.

Edge cases. Anaglyph halves only get textures where they have levels, so the room to keep is counted from levels that are not empty. Slide i may find no fit while a later index does, and the partition must keep that spare. Freeing has to skip the GL calls when `quit_requested` is set, as the destructor already does. `keep_only`'s trimming still needs a look to make sure it uses the new cap.

The view test that used `give_textures` must take the two textures by hand and zero them in the slide, so they are not deleted twice.

For the show test I make one slide the odd one out (slide 3 larger). Then most neighbours share a size, and reuse is the normal case. The peak of live textures should stay within two of the first frame, since the first frame already holds the spare room. Texture names come in increasing order, so the highest name seen counts how many were ever made. Only slide 3 and the one after it should make theirs anew, which is roughly 30 over 30 frames, against about 60 if every frame made a pair. Bounding the highest name below 40 pins that down.